The installer code (and its tests) calls shared helpers without qualification: the path helpers (PathJoin, PathDir, CleanPath, FileExists), the string helpers (ToUtf16, ToUtf8Lossy, ToLower, TrimSpace, EqualFold), UniqueFile, and the registry wrapper. This only compiles because those helpers are currently reachable from halvex::installer. They belong to the platform layer and should be referred to as platform code everywhere they are used. That makes the dependency plain at each call site and keeps the installer building as the shared names stop leaking into other namespaces. Behaviour must not change.

In this installer file, plain calls like ToUtf16, PathJoin, PathDir, ToLower and TrimSpace, plus a using-declaration of registry::Key and calls to registry::DeleteTree, resolve only because those names can be found from inside halvex::installer. Probably that is a using-directive or an alias somewhere. The helpers really belong to the platform layer, and platform::CurrentExecutablePath is already qualified in WriteUninstallKeys. So the file is half qualified and half not, and the unqualified half depends on lookup that is about to go away.

The fix is to spell out the platform:: prefix at every use. The using-declaration becomes platform::registry::Key. fileSizeKiB, WriteUninstallKeys, WriteToolboxUninstallKey, DeleteToolboxUninstallKey, displayNameMatches and FindByDisplayName get qualified calls. The other way would be a file-local using namespace platform, which the existing using-declaration style hints at. That would hide the dependency again, and it risks clashes with installer names. For Key alone a using-declaration is fine because it is used often, so I'll keep that form but point it at platform::registry. The registry free functions like DeleteTree I'll write out in full.

The same lookup break hits every other translation unit in the installer namespace and the test helpers. That includes the install-detection code (readStringOrEmpty, DetectInstall, detectAgentFromService, isServiceDelayedAuto, parseServiceBinaryPath) and the root-password reading code (readWholeFile, listDir, ParseRootPassword, WaitRootTxt, agentStatusRunning), where UniqueFile also needs a prefix. It also hits the MirrorEndpoints fixture and the registry-records test, which use registry::Key, registry::DeleteTree and ToUtf8Lossy. All of them need the same treatment in one go, or the build breaks partway. I still need to check whether anything else in the project leans on the old lookup, such as headers or code outside these namespaces.

Because only name lookup changes, the functions must behave exactly as before. fileSizeKiB still returns the fallback when conversion or the attribute query fails. displayNameMatches still lowercases both sides and accepts an exact match, or a longer name whose next character after the wanted prefix is a space. The icon path is still cut at the last comma and trimmed. The install location still falls back to the icon's directory only when it is empty. I must not rewrite any of that logic while touching these lines.

For testing, the main proof is that everything compiles once the broad visibility is removed. The existing registry-records and endpoint tests should then pass unchanged, since they already exercise WriteToolboxUninstallKey, DeleteToolboxUninstallKey, FindByDisplayName and the region handling through the real registry. A small check of displayNameMatches would also help pin behaviour. It should cover case differences, a name with a trailing version after a space, and a prefix not followed by a space.